Importing a large CSV file is slower than it should be. For every record, the reader copies each field's bytes out of its 64 KB read buffer into a separate per-record array, one byte at a time. Decoding then runs over that copy again. The reader should read fields where they already lie, and hand readers of many records their decoded text cheaply. Every record must still come back exactly as Python's csv module reads it. That includes records that cross the buffer's edge, fields longer than the buffer, doubled quotes, and rows read again out of order after being read once.

Today CSVRecordSet walks the file through a 64 KB buffer with a small state machine. Each field's bytes go through keep() into record_, and addField() pushes the field's end onto fieldEnds_. FieldBytes slices record_, and DecodeFields decodes the fields one after another into a QString, reporting where each one ends. So every byte of every field is copied once before decoding even starts. Because fields only exist in that copy, the reader cannot take a whole run of plain bytes at once.

I want each field to stay in buf_ and to be described by a Span, a start and an end in the buffer. For that to work, the buffer has to hold the current record whole. When more input is needed, the record's first byte, tracked as recordFirst_, moves to the front of the buffer. If the record is longer than the buffer, the buffer grows. A quoted field with doubled quotes cannot be a plain slice, so I undouble it in place: fieldWrite_ trails the read position from fieldStart_. That rewrites buffer bytes, so seeking back into a region that was already rewritten must read the file again rather than reuse buf_. changedEnd_ marks how far the rewriting reached, and open() and Close() have to reset it along with bufPos_, which becomes a qsizetype.

One alternative is to copy only the quoted fields. It would still leave a per-byte path and two kinds of field storage, so I prefer the in-place approach. With fields in place, the scan can jump straight to the next comma, quote or line end; the source file gains a FindAny with an SSE2 path for this. parseRecord becomes a template on kSkip, so that finding record starts can run the same parser without keeping fields.

DecodeFields changes shape. Most records are ASCII, so it can append the whole record, separators and quotes included, as Latin-1 in one step. The fields then sit at their byte offsets inside that text, not back to back, which is why the second output argument becomes a vector of QStringView instead of end offsets. Its callers, probably ImportRecordArray among them, need updating to match.

The tests should compare against Python's csv module on a file several buffers long. They should place records exactly on, one byte before and one byte after a buffer edge, split a CR LF and a doubled quote across an edge, include fields longer than 64 KB, and read rows back in a shuffled order. An import round trip with non-ASCII text should also confirm that every field comes back exactly.